When a source file's name has no Shift-JIS form, the error naming it is garbled on a terminal: its UTF-8 bytes get read as Shift-JIS. The name should appear exactly as the host wrote it, on both UTF-8 and Shift-JIS consoles.

Today `KitText` returns the host bytes unchanged when `Utf8ToCp932` fails. That raw UTF-8 then travels through kit text like any Shift-JIS string. On output it is either written as-is or run through `Cp932ToUtf8`, which can accept bytes such as "é" and turn them into the wrong characters. Guessing later whether some bytes "look like UTF-8" is ambiguous. So I would mark such names in kit form instead: an `\xFF` byte, the hexadecimal of the host bytes, then `\xFE`. `ShownText` expands marks back to host bytes and converts the rest for the console.

Malformed marks stay as plain bytes: one with no end, an odd digit count, or non-hex digits. Empty names, marks in the middle of a path, and the `HostText` round trip all need care. The Win32 console has to detect marks and write them through `CP_UTF8`. Tests should cover `ShownText` both ways, this scan error under both console kinds, and a CLI run under a UTF-8 locale.